The reference benchmark still drives chromosome measuring and loading through a single process-wide reference store, which it has to reset before every timed run so that later runs are not answered from memory. Reference reading is being reworked so that callers keep their own chromosome lengths and loaded sequence rather than sharing global state. The benchmark needs to build and run against that, while still reporting the same numbers: each timed measure or load must start cold, and the child process must still report the memory one chromosome load costs.

Right now this program includes ReferenceStore.h. In main it calls ResetReferenceStore at the start of every lambda passed to Median, then calls MeasureChromosome or LoadChromosome with a path and chromosome and compares the returned SearchOutcome to Found. ChildLoad calls LoadChromosome the same way for the non-gtf case. All of this depends on the global store, which the reading functions no longer use: MeasureChromosome now takes a ChromosomeLengthIndex to fill, LoadChromosome a ReferenceHandle, and both return a ChromosomeSearchResult whose outcome field holds what the bare enum used to.

The natural replacement for the reset is scope. Inside each timed lambda I construct a fresh ChromosomeLengthIndex or ReferenceHandle and pass it in, so every run starts with nothing cached, which is what the reset achieved, and the only thing tying runs together disappears. I don't want a reset-style helper or a long-lived object cleared between runs; a local that dies at the end of the lambda is simpler and cannot leak state across runs. The include switches to ReferenceReading.h, and each success check becomes .outcome against SearchOutcome::Found. The namesSeen part of the result is of no use here and can be ignored.

In ChildLoad I declare the handle beside the AnnotationModel, before the branch, so the loaded sequence stays alive until VmHWM is read; the figure then still reflects the load. The gtf branch is unaffected. What to pin down: the benchmark compiles against the new interface, a missing chromosome still exits with failure, and the timed medians are not served from a store that earlier runs filled, so the .fai and scan timings stay comparable.